LoanDocument keeps all of its state in public members: the form, solvers, items, totals, reports, the amortOK/amortDone flags, and a long row of loose g_-prefixed working figures (g_p, g_pmt, g_ir, g_rowPI and the rest). It also reads preferences through a static Preferences call, so a document cannot be given a particular set of preferences, for example in a test. The document should own its state privately, keep the calculation's working figures together as one named group, and take the preferences it uses from whoever creates it. None of this should change what any calculation or report produces.

The report code reads and writes the document's public state directly. updateInterestReportFields, updatePrincipalReportFields, updateExtraReportFields and updatePPYReportFields take `LoanReports& r = reports` and then pull numbers from loose members such as g_ir, g_ear, g_irpp, g_tpyic, g_tipx, g_p, g_pmt, g_ppy, g_rowPI, g_bt, g_n, g_botip, g_otip and g_fv. They also read `form` fields like buyPriceField, estPITIField, propertyTaxField and propertyInsuranceField. updatePPYReportFields decides between half-monthly and monthly with `Preferences::stringForKey("PPYReportCalcMethod")`, which is a static lookup. The pie-chart rebuilders work on `reports.pieA/B/C`.

The loose g_ doubles are really one thing: the working figures of the last calculation, which calculate() fills in and the schedule and reports read. Spread across the class they look like independent members, and nothing ties them together. I'm putting them in one member, figures_, and making the other state private with a trailing underscore (form_, solvers_, items_, totalsArray_, reports_, amortOK_, amortDone_). That makes the boundary visible. The static preferences read is the other problem, because it reaches global state that a test can't easily swap out. So the constructor now takes a `const Preferences&`, stores it as preferences_, and exposes it through a preferences() accessor. The header comment says the preferences must outlive the document.

I could have kept the public fields and only grouped the g_ values, but then callers would still write state directly and the rename would buy little. I also considered passing preferences into each report call. That would touch every caller, and the document already needs them in more than one place, so owning a reference is simpler.

In this file the work is mechanical: every `reports` becomes reports_, every `items` becomes items_, `form` becomes form_, `solvers` becomes solvers_, each g_x becomes figures_.x, and the static call becomes preferences_.stringForKey. The logic has to stay identical. That covers the `figures_.p > 0.01` guard and the choice between buyPrice and p as the ownership base, and the rowPI index clamp to items_.size() - 1 with 0 used when rowPI is not positive. It also covers the three-way split on pmt and piti in the principal progress bars, where the tax and insurance bars keep their old values when only `pmt > 0`, and the zero floor on saved interest. Some lines grow past the width limit and need rewrapping. The comment in updatePrincipalReportFields still says "g_rowPI", and it should probably be changed to match.

Outside this file, the constructor, calculate(), the load and save paths, and documentDidOpen all need the same renames, and the header loses the public block. Every place that constructs a LoanDocument, such as the window or the app and any tests, now has to pass in a Preferences whose lifetime covers the document. Any outside code that read `doc.form` or `doc.items` directly will need accessors or friend access, which I still need to check. The Preferences class needs stringForKey to be callable on an instance. I should confirm it is a const member and not only a static one, and that calcMethodHalfMonthly stays reachable as a class constant.

For tests, I want a document built with a Preferences set to the half-monthly method and another set to monthly, each run through the same loan, to check that the PPY report uses B = Y/12·0.5 and W = Y/12·0.25 only in the half-monthly case. I also want snapshot checks on the interest, principal and extra report fields before and after, with a balloon loan, an empty schedule (the "when" date falls back to today), and a PITI greater than pmt. Those confirm that the renaming changed no values.